The free-vehicles list sorts its rows with its own German, case-insensitive rules, and that order does not match the order the data layer's tables use. When two rows read the same apart from case (for example "ab-1 Nord" and "AB-1 Nord"), they stay in whatever order they arrived, so the list can look arbitrary next to the tables. Sorting should follow the data layer's tables exactly: case and diacritics ignored first, then the whole row compared the same way, and for rows that are still equal, capitals first.

Right now FFSortieren builds a QCollator for German/Germany with case sensitivity off. It stable-sorts on the chosen column, and on a tie it compares the rows' cells joined by line breaks with that same collator. That collator is separate from whatever the data layer uses to order its tables, so the two can disagree. Rows that differ only in case also compare equal all the way through, so std::stable_sort leaves them in input order. The tie comparison also joins both rows again on every call, which is needless work for a long list.

I want one ordering across the program. So I compare with the data layer's own text order, which should be in dbe/TextOrder.h. I use CompareTextIgnoringCase for the key column and CompareText for the joined row, which by its description ignores case and diacritics and then puts capitals first. I still need to confirm that CompareText really applies that final case tiebreak. Reusing the data layer's comparison is better than adjusting the QCollator settings, because the two orders could drift apart again. It also removes the QCollator and QLocale includes. To avoid joining rows over and over, I join each row once into a small entry that holds the joined text and the row's original index. I stable-sort those entries, then move the rows into a new list in sorted order and move that list back into `zeilen`. Rows whose key column is missing still get an empty string from value(spalte), as before.

While I'm in this file I'll tidy the other readers. GebuchteFahrzeuge currently calls SumFieldsBy on "Kfznr" with an empty sum list only to get the distinct vehicle numbers. DistinctValues says that directly. FFZeilen reads through SichtLesen on a cloned cursor. I'll switch it to the table's ReadFields with just the listed fields and the flag set to true. I still need to check that the flag keeps the range and filters and leaves the table unmoved. ReadFields' callback returns bool, so both the early skip for a booked vehicle in free mode and the normal end return true. That way reading continues over every vehicle and `schritt` still runs once per vehicle. I'll also reserve space in each row for the optional seventh column. The SichtLesen include then goes away.

The header comments need updating too. The FFZeilen comment should no longer mention a cloned cursor. The FFSortieren comment should describe the data layer's order and the capitals-first tiebreak, with "AB-1" before "ab-1" as the example.

The existing sort test should still pass. I'll add a case that pins down the new tiebreak: rows {"ab-1","Nord"}, {"AB-1","Nord"}, {"Ab-1","nord"}, sorted on column 1. All three are equal ignoring case, both in the key and in the joined text. The expected order is AB-1, Ab-1, ab-1, which shows that capitals now come first and that the input order no longer decides the result.